When a user has no usable home folder (HOME is unset, empty or relative, and the account database gives no absolute home either), the per-user autostart entry for "Tobri Launch.desktop" still gets a location. It falls back to the shared /tmp, or to a relative path. A per-user entry does not belong in a shared temporary folder, nor anywhere relative to the current directory. In that case there should be no user entry at all: creation uses only the system folder, and removal touches only the system entry.

Today HomeFolder accepts any non-empty HOME, even a relative one. Otherwise it takes pw_dir from getpwuid without checking it, and returns "/tmp" when there is no passwd entry. UserFolder already requires XDG_CONFIG_HOME to start with '/', but otherwise it appends "/.config" to whatever HomeFolder gives. So a homeless user ends up with an entry under /tmp/.config/autostart, or under a path resolved against the working directory. I want HomeFolder to return only absolute paths: HOME only if it starts with '/', pw_dir only if it is non-null and starts with '/', and an empty string otherwise. UserFolder then returns empty when XDG_CONFIG_HOME is not absolute and there is no home.

The empty result needs guards wherever it is used. Concatenating the file name onto an empty folder would give "/Tobri Launch.desktop" at the filesystem root. Create therefore has to skip the existence check and the write for the user folder when it is empty. Remove must not unlink that root-level path. I also fetch UserFolder once in each function instead of calling it repeatedly. The header comment on UserFolder should say that an empty result means there is no user entry. Other callers of UserFolder, if any, probably need the same check and still need a look.

Tests should pin the ordinary fallback: with XDG_CONFIG_HOME empty and HOME set to "/u", UserFolder gives "/u/.config/autostart". A relative HOME should no longer be used. Whether UserFolder comes out empty then depends on the account's pw_dir, so that case is harder to assert in a fixed way.